The chord library window reads the bound song's ChordPro file on the main thread each time it refreshes the song table. When the song sits on a network share that stops answering, the whole application freezes until the read returns. The song table should be read in the background so the keys keep working. If the folder does not answer, the window should say so under the song table. Edits to the song's chord definitions should not start until its chords are showing, and should be made from the text that was actually read.

Today `refreshTable2` opens the song with a `QFile` and calls `readAll` in place. It then feeds the decoded text to `song_->setChordProData` and rebuilds `chordSpecsArray2_`. Nothing in that path can time out or yield, so a stalled share blocks the event loop. `writeSong` has the same weakness one step removed: after an edit it calls `refreshTable2` synchronously, and it passes only the path to `songEdits_.edit`, which probably reads the file again itself.

I'll move the read onto a `platform::FileWork` owned by the window, as `chordFileReads_` already is, and use `platform::readRegularFile` with `ChordPro::kMaxSongBytes` as the bound. Because reads can overlap, each request takes a number from `songReadsAsked_`. A reply is shown only if it is still the latest, so the later call wins. Callers that used to run code after the refresh can no longer rely on it having happened. `refreshTable2` will therefore take a continuation, queue it, and run it once the table shows the song last asked for. I prefer this to making `refreshTable2` return something awaitable, because the existing callers only need "then". A `platform::Timer` fires after 0.5 seconds and, if that request is still pending, puts `songfile::noAnswer(path)` in a new label under the table. `showSongTable` clears the notice again. The edit machinery gets a similar notice through `setWaitSaid`, so both waits share one label.

Edge cases need care. When the bound path differs from the one last read, the old rows must not linger under the new song's name. I clear the text, the rows and `listeDefineOrig_` right away and deselect. The previous selection is kept only when the same song is re-read. An empty path has nothing to read, so I show the empty table at once without starting work. The worker lambda captures the path by value and reaches the window only in the reply, where the ask counter guards it. I also call `songfile::fileCall()` if it is set, which is probably a hook for holding a read in tests.

Editing must change too. An edit started while the table still shows nothing, or another song's text, would be built on the wrong definitions. I'll pull the refusal checks out of `writeSong` into one place. That check refuses while an edit is busy, refuses while a read is pending or the read text belongs to another path, and otherwise refuses only for no song. `songEdits_.edit` then receives `songPath_` together with `songText_`, the text as read. Its completion calls `refreshTable2(then)`. `songEdits_` gets the window passed in at construction, and its API presumably changes to match; that still needs a look. The `importChecked` question can outlive the window, so guarding it with a `QPointer` belongs with this work too.

Tests should hold a read on the file-call hook and check the following. `songReading()` is true while the read is held. The notice in `songNotice()` appears after the delay and clears on answer. Key presses still process while the read is held. Two quick refreshes show only the second song, and both continuations run once. An edit attempted mid-read is refused with the "still being read" message and leaves the file untouched.